Every notifier header (doctors, auth, reports, billing, dashboard, settings, dental chart) pulls in the full API and storage service headers just to hold those services as members. As a result, any change to those service headers rebuilds every file that includes a notifier. Notifier headers should stop depending on the service definitions, and app behaviour should stay as it is.

Today DoctorsNotifier holds an ApiService and a StorageService by value. The header has to include api_service.h and storage_service.h, so every screen that includes doctors_notifier.h also compiles those service headers. The other notifiers have the same coupling. I hold the services through std::unique_ptr and forward-declare ApiService and StorageService in the header. Then only the .cpp needs the full definitions.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~DoctorsNotifier() override in the header and default it in the .cpp, after the service includes. Leaving it implicit would break the build in every translation unit that destroys a notifier without the full service definitions. The constructor in the .cpp has to create both services with std::make_unique, and every api_. and storage_. call becomes ->. Any header that used nlohmann::json only through api_service.h, as the dental chart one probably does, now includes it directly. Lifetimes don't change: the services are still created with the notifier and destroyed with it, and the coroutines already check QPointer self after each await. A test should check that doctors still load, save and refresh the same way.